The main window source no longer matches the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned with their opening parenthesis. The `fix_row_delegate.h` include sits out of order. The table of operation button names is wrapped unevenly. The same drift shows up in the main window tests, the alert box, the workbench header and the menu tests.

I want these files to match what the project's formatter produces, with no change in behaviour. Formatter checks should then pass, and later diffs should show only real edits.

The main window file builds its controls in `buildLogDisplay`, `buildStatusPanel` and `buildOperationPanel`, and several of those lines have drifted from the house style. The calls that create `previousRecordButton`, `nextRecordButton`, `editButton`, `deleteButton`, `moveUpButton` and `moveDownButton` each sit on one long line past the column limit. The `hint` parameter of `makeButton` and the continued arguments of the `addButton` and `undeleteButton` calls are indented by a few spaces, not aligned under the opening parenthesis. The `setWindowFlags` call and the `groupHeight` expression are broken at points the formatter would not pick. The `QRect place` construction also wraps its last arguments differently from the formatter. Among the project includes, `window/main/fix_row_delegate.h` comes before the `window/look/...` headers instead of after them.

Nothing is wrong at run time. The cost is noise, because the next person who formats the file gets a diff full of whitespace mixed in with their real change. I would rather take that churn now, in one place and with nothing else in it.

I will apply the formatter instead of adjusting lines by eye. Hand fixes tend to drift again, and the formatter settles questions like where to break `groupHeight` or how to pack the `OperationCount` name table in a repeatable way. For the table, the formatter lays the eleven names out in aligned columns. That keeps the order intact while making it easier to read. The same treatment goes to the other files with the same drift: the main window test, the menu test, the alert box and the workbench header. Their edits are also whitespace, include order and `using` order only.

The include move needs a little care. `window/main/main_window.h` stays first as the file's own header, so the file still proves that header compiles on its own. Moving `fix_row_delegate.h` after the look headers only matters if one of them relies on the other being included first. That is probably not the case, but the build will confirm it. In the menu test, the `using navorix::...` declarations get sorted alphabetically, which has no effect on meaning. In the main window test, `main_window.h` moves ahead of `operations/catalogue.h`, the same own-header-first rule.

The one thing that must not change is the order of `OpButtonNames`. It is indexed by tag, and the main window test checks `button->objectName()` against `names[tag - 1]` from its own list. Both lists are being rewrapped, and each must keep the same sequence, from `fixFixButton` through `fixAtDistButton`. The string literals, button geometry, captions and tooltips must also stay byte-for-byte the same. The trailing space in "[Enter] Edit current fix " is one to check carefully, since a hand edit could easily drop it.

For verification, the existing main window and menu tests should pass unchanged, since they pin object names, sizes, parents, captions and tooltips. Running the formatter again in check mode over these files should then report nothing to change. I won't add a new behavioural test, because there is no new behaviour to pin down.